The shared formatting property check, used by both the corpus test and the fuzz target, only verifies that formatting keeps the tree and is idempotent. It never checks the public `fmt` operation, which writes the document in a streamed way rather than from the whole parsed tree. The two paths could drift apart unnoticed. The check should also fail whenever `fmt` does not produce exactly the whole-tree formatted text.

Today `check_fmt_properties` parses the source and returns empty if it does not parse. Otherwise it builds `formatted` with `format_document` over the whole tree, then reparses and compares trees after `trim_code_lines`, and checks idempotence. The user-facing `ops::fmt` is never called here. As I understand it, it takes the tree member by member without inline spans. That is a separate code path, so a mismatch with `format_document` would go unreported by both the corpus test and the fuzzer. Since both already call this one helper, adding the comparison here covers both without touching either caller.

Right after computing `formatted`, I call `ops::fmt(source)` and require it to succeed and to equal `formatted` byte for byte. The check goes before the reparse so the report names the real cause. If `fmt` fails, I pass its error text into `first_difference`, so the message still shows something useful. Sources that fail `parse_source` still return early, so `fmt` is never consulted for them. That matters because its behaviour on invalid input is a separate question. I need to include `varn/operations.hpp`, and I should update the header comments to state the third property. The existing corpus and fuzz runs then pin this down on every input.